The whole-program state type is still called AstroDat. That name says nothing about what the type holds, which is program folder, language mode, reporting, body tables and so on, so it misleads readers of every test, fuzzer and UI file. It should carry a name that matches that role, used the same way across the codebase.

The object every loader, chart routine and UI command takes is declared everywhere as AstroDat. This test does the same: it fills Bodies[5] with heliocentric longitude and radius. Other call sites read ProgramFolder, EnglishMode and Report from it. So it is really the program's state, not astronomical data. I am renaming the type to ProgramState. A typedef or alias that keeps the old name would leave two names alive and defeat the cleanup, so I am not adding one.

Within this test the only edit is the local declaration. The field accesses and kBodyHelio* indices stay as they are. Everything else has to follow in the same step: fixtures, fuzz targets, benchmarks, the LoadPlaceOf signature, TStar's reference to p_.s, and FiveAsteroids's member reference to t.s. Any leftover use of the old name will fail to compile, so a clean build is the check. The existing tests need no new assertions, since behaviour is unchanged.